When several holders are admitted together, they all reach TurnSeconds together and all give way at once. A request waiting in between can then find no slot for a whole turn. Turns should instead pass one holder at a time, so waiting senders are served steadily.

In ChooseSlotEnds, the turn rule asks longestHeld for holders whose nowMs minus admittedMs is at least turnMs. It ends every holder it gets back, one per waiting request from an address holding no slot. Holders admitted together pass turnSeconds together, so many of them are told to give way after their object in progress at the same moment. After that they are all fresh again and end their turns together. A request arriving in between sees no slot for the whole turn. I could try to stagger admittedMs, but it is simpler to take at most one turn end at a time and to skip the turn rule entirely while any holder is already ending with endsAfterResponse. The fair-share and stained rules earlier in the function stay as they are.

The comment listing rule 5 needs to say "one at a time, while no other holder is finishing". The turns test should use fewer slots than addresses, say eight senders on four slots with a short IdleSeconds so stalled objects end. It should check that every address is eventually admitted, that storescu is still served both as a never-seen sender and as a clean one, and that nothing is stained.